On the password check, the user types a password, taps OK, and a connecting popup appears while the servers confirm it. If the user presses back during that wait, they return to the account detail screen. When the confirmation arrives later, the program still fetches the user's record and the sign-up field list, and then opens the profile over the account detail screen the user chose. A reply that arrives after the user has left should leave them where the back key took them, with no popup left behind.

Today each step of the confirm, user-info and field-list chain probably opens its screen as soon as its reply is handled. Nothing records that the user has since moved from the password check to ACCOUNTDETAILSCENE. The back key only changes the scene; the requests already sent keep running.

Cancelling the request on back is not enough. The servers may already have accepted the password, and the later requests are started from the confirmation's own reply, not by the user. So I will record the scene where a request chain begins. Requests the chain posts for itself, passed along through the posted event's id, keep that origin. Every screen a reply would open, going forward or back, checks that the user is still on that scene, and if not, logs that the screen stays closed. One shared check covers every screen a reply opens, instead of patching each handler. Screen events that arrive between the chain's own events must not take over the origin, so only the posted id counts.

The test holds confirm-password with a long delay. It waits for the connecting popup, presses back, and waits for the account detail scene. It then releases the reply and waits until three more "]svapi complete" lines appear in the log: the confirmation, the user's record and the field list. The program logs each reply before handling it, in the same turn of its loop. The test then checks that the scene is still ACCOUNTDETAILSCENE, that no popups remain, and that user-info was actually received, so the chain did run.